When a second window opens while the first sits against the bottom or right edge of the screen, the second cannot step down and right, so it lands exactly on top of the first and hides it. In that case it should step up and left instead, as far as the room allows, so both windows stay visible. A window that fills the whole room should still stay where it is.

Today PlacedBounds takes the step, which grows with the place number, and clamps it to the smaller of the gaps to the room's right and bottom edges, with zero as the floor. A window flush with the bottom, or as tall as the room, gets a shift of zero and covers the window before it. A window with only a little room below moves just that little. I will work out two gaps: room down and right, and room up and left. The shift is the down-right gap clamped to the step. When that falls short of the full step and the up-left gap is larger, the window moves up and left by that gap or the step, whichever is smaller. So it goes up-left only when that leaves more of the other window in sight. When neither side has room, as with a window the size of the room, it stays put. The existing clamping afterwards still keeps the title bar inside.

The table tests should cover a window at the bottom edge going up-left by a full step, one with less up-left room than a step going only that far, and one filling the room staying. The case near the right edge now lands up-left. The start-up test can no longer expect a positive step, only a nonzero one equal on both axes. The header comment needs the new rule.